Our tests check only well-formed manifest files. There is no shared way to feed the importer damaged bytes and confirm that each damaged file is either stored exactly as a strict reading gives it or refused outright. A damaged file must never leave a half-stored, wrong state behind.

This test-support header offers file helpers (readFile, writeFile), a row count (voyageRows) and some fixed codes, but nothing for mutation testing. Any test that wants to damage a good file would write its own loop, seed handling and bookkeeping. A shared helper fixes that. It takes the good bytes, a file count and a seed, so a failing run can be repeated exactly. It hands each mutated file to a caller-supplied judge, with the file's index and two flags, withVessel and strip, that mark how each file is varied. I pass the judge as a std::function, which needs <functional>. That way the same helper can drive different readers or store paths without the helper knowing how each one is checked.

The judge returns one of three outcomes: stored, refused, or broken. Broken means a fault, and the judge describes it itself. The tally counts stored and refused files. For broken it keeps only the index of the first broken file, or -1 when there is none. One index is enough to reproduce the failure, and -1 is the value a test asserts. The definition still needs writing in the matching source file. A test should check that a fixed seed gives repeatable results, that broken stays -1, and that both stored and refused are non-zero. That last check shows the mutations really exercise both outcomes.